A message written without MIME (message format mfUUencode) should carry its attachments as "begin"/"end" blocks whose data is uuencoded. Today an attachment read from a message that merely lacked MIME-Version, with a Content-Disposition of attachment, is written back between "begin" and "end" with its data not uuencoded. The root header can also say "attachment", which makes the whole text one attachment. On reading back, the result does not match the original: the attachment comes back as two parts. Round-tripping such messages (inline-94, inline-97) should give back the same single attachment with the same name and data.

Right now GetEncoding serves two purposes. It gives the message's Encoding for the single body of a non-multipart root when that is set, and otherwise the body's FEncoding. The writer uses it to pick the encoding to write, and DecodeData and AssignEncodingIfNeeded use it to learn what the stored data is in. An attachment taken from a message with no MIME fields probably keeps whatever encoding it was read with, often none. So when the message is written in mfUUencode, the body sits inside "begin"/"end" framing but its bytes are not uuencoded. The reader then sees a uuencode block it cannot make sense of and splits the text into two parts. RenderHeader also still writes Content-Disposition: attachment on the root, even though in this format attachments are identified by their begin lines.

My fix separates the two questions. ReadEncoding keeps the current logic and answers what the data is in, and DecodeData and AssignEncodingIfNeeded switch to it, so decoding still uses the encoding the data really has. GetEncoding becomes the write-side answer: cmUUEncode for any TqmAttachmentBody under a root whose MessageFormat is mfUUencode, and ReadEncoding otherwise. If I only forced FEncoding when the format is set, the stored bytes would be decoded wrongly. In RenderHeader, when UU is set, I write the root's FContentDisposition only if it is not "attachment", and the filename logic for a lone attachment stays in the non-UU branch.

The tests should check two things. A freshly built mfUUencode message with a binary attachment and a text attachment must have no MIME-Version and no Content-Disposition. It must read back as three parts, with mfUUencode, the names and the exact payloads. The MIME-less Content-Disposition case must read, write and read again as one "begin.txt" attachment with its payload unchanged, including the backtick line. inline-94 and inline-97 then come off the not-yet-written-back list.